When a process family is ended, a descendant that runs as another user is skipped, whether it is a set-user-ID program or one that became another user's in an exec caught mid-stop. Its children are skipped along with it. A program of ours that such a descendant started just before running a set-user-ID program therefore outlives the family. The other user's process should still be left alone, neither stopped nor killed. What it started that runs as us should end with the rest of the family, so nothing of ours is left running. A test should show this.

Today `end_family` stops the child and walks down from it. For each parent it awaits the stop and reads that parent's children, taking a pidfd handle for each one. If a child does not run as us, the loop skips it with `continue` before it is stopped or recorded, so nothing under it is ever read. There is a second case. A found descendant that turns out, once stopped, to be another user's (because an exec was under way) gets SIGCONT, loses its handle, and also `continue`s past its children. Either way, anything of ours below another user's process is never found and so never killed. That gap is the bug.

My fix keeps another user's processes in the walk as parents without ever signalling them. I rename the sentinel from `kTheChild` to `kNone` and use it for both the child itself and for another user's descendants. Such a descendant is put into `seen` and pushed as a parent with `sent` false, because no stop was sent and `await_stopped` must not be called for it. It is never added to `found`. In the mid-exec case I still send SIGCONT and drop the handle, but I no longer `continue`, so its children are read as well. At the end, entries with an empty handle are skipped. Every other entry gets SIGKILL if it still runs as us, or SIGCONT otherwise, so that one which finished such an exec since is resumed instead of being left stopped. I choose this over stopping the other user's process, because we may not signal it. The cost is that it keeps running, so its children are read while it is not frozen and it could start more. That race is accepted, and the handle check on `parent_of` still guards against reused numbers.

Edge cases: an orphan of another user's process that ends mid-walk is no longer that process's child and is simply missed, just as orphans are now. The `kMaxDescendants` bound still applies only to `found`, so parents that belong to another user do not count toward it. The comment above `end_family` needs to say that another user's descendant is never stopped or killed, but what it started that is ours still ends.

The test runs only as root. It copies /bin/sleep, makes the copy owned by 65534 and setuid, and spawns sh, which runs a nested sh that starts `sleep 600` in the background and then execs the setuid copy. The test waits up to 30s for that program to appear in /proc, then calls `kill_and_wait`. Afterwards it lists the setuid program's children, kills the program, and sends SIGTERM to each child. A child that dies of SIGTERM was still alive, so it outlived the family. The test expects no such child, cleans up the remaining children as a subreaper, and skips if no setuid program ever ran.